A build with ThreadSanitizer enabled crashes as soon as the program starts, before any of our code runs. The cause is in the true-peak meter in the effects code: its heaviest loops carry a separate copy for AVX2/FMA processors, and the copy is picked when the program loads. The sanitized build needs to start and run normally so we can keep checking the audio code for data races. Ordinary builds must keep the fast AVX2/FMA paths for metering.

Today three TruePeakMeter member functions, quietFrames, mayPassThreshold and interpolatedPeak, each carry the raw attribute __attribute__((target_clones("arch=x86-64-v3", "default"))). The compiler then emits two bodies plus a resolver that picks one while the program is loading. Under ThreadSanitizer that resolver runs before the sanitizer runtime is initialized, and the process dies during startup. The interpolatedPeak comment says most of the metering cost is there, so the wide copy is worth keeping where it is harmless.

I don't want to remove the clones, or move to manual dispatch through a function pointer that I check at runtime. That would mean rewriting three functions for the sake of one debugging configuration. Instead I'll add one macro near the top of the file, SONVALE_WIDE_CLONES. When __SANITIZE_THREAD__ is defined it expands to nothing, and otherwise to the same target_clones attribute. The three functions then use the macro in place of the attribute. Their bodies don't change, so results should be identical; under TSan only the default code path gets compiled. A comment above the macro records why the sanitized build stays plain. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread. Clang probably needs a __has_feature(thread_sanitizer) check as well, and I should look at which compilers the project supports before relying on the single test.

Any other file that uses target_clones probably needs the same treatment, so I'll search the project for the attribute. To test, I'll build with -fsanitize=thread and confirm the meter's existing tests start and pass. I'll also confirm an ordinary build still emits both clones.